When the grid's data area is not a whole number of rows tall, scrolling the dataset by a few records leaves a leftover strip in the partly visible row at the bottom. Part of the last record gets dragged into that row, so the screen no longer matches what a full repaint draws. That partial row holds no record and should stay empty when scrolling in either direction, the same as after a full repaint.

In LinkDataSetScrolled, when the scroll plan does not call for a full repaint, the code blits the viewport by how.scrollPixels using the whole of ComputeLayout().dataArea as the scroll rectangle. It then invalidates the old and new focus rows. If dataArea.height() is not a multiple of the row height, the area includes a partly visible row under the last whole row. The blit moves pixels from the last whole row into that strip when the window moves one way, and pulls the strip's contents up into real rows when it moves the other way. Nothing repaints the strip afterwards, so a sliver of a record stays in a row that holds no record. My fix is to clip the scroll rectangle to the whole rows. The height becomes the smaller of the data area height and m_rows.visible times m_metrics.defaultRowHeight. Because the strip is then outside the scrolled region, Qt leaves it untouched, and it already shows empty content.

For the test I use a fixture whose height leaves a partial row, and I assert that precondition along with PartialRowCount() exceeding VisibleRowCount(). I move the window to the middle and line the cursor up on the window's top row so that small steps really scroll. Then I step backward and forward and compare a screen grab against Render(g) after each step. On platforms that cannot grab the window, or where the grab does not reflect the backing store, the test skips.